When the user removes a measurement from the survey, the confirmation question only repeats three cells from the measurements table. It does not clearly say which measurement is going away: what kind it is, at what height, over what time span, or how many readings it holds. Afterwards nothing confirms that it is gone. The question should name the measurement properly, and the user should be told when the removal has succeeded.

Right now ButtonRemoveMeasurementClick takes the selected row of TableMeasurements and joins the texts of columns 1–3 into kRemoveQuestion. After a yes it stops recording if this is the live measurement, removes it through doc_->Remove and refreshes. The question depends on whatever those columns show. It also has no reading count. On success the removal is silent. I would rather describe the measurement from the document itself. The table is a view, and a mismatched or missing cell would give a bad question or a null dereference.

I'll look the measurement up with doc_->Find(SurveyLevel::Measurement, id) and return if place.measurement is null. Then I build the kind from KindText(m.origin) and the height from place.height->metres through kHeightInText. The time span is first-to-last reading via MomentText, left empty when there are no readings so that front() and back() are never touched. These plus m.readings.size() go into a new kRemoveMeasurementQuestion. I keep the SurveyFileResult from Remove, still pass it to Check, and call Say with a new kRemovedMeasurement only when it succeeded. Both texts need adding to the survey texts. A test should check that the question names the kind, height, span and count, that a "no" leaves the measurement in place, and that the message appears after a successful removal.